The chart control mixes the window with the chart itself. Today, anything that needs only the tree, its layout or the chart stream, such as printing, export, the command-line renderer and tests, has to pull in the scrollable widget. The chart should be usable without a window, and the widget should add only scrolling, painting, editing and animation on top of it.

TdxCustomRankloom is a QAbstractScrollArea. It owns the node tree, the zoom and scale arithmetic (Scale, IndentX, the Slot*/Children* caches), hit testing and the event callbacks. Its typedefs, such as TdxOcDrawEvent, take TdxCustomRankloom* as the sender. I am splitting it into a plain TdxOcChart class under chart/model that depends only on Qt Gui. The widget and inplace-edit headers move under chart/widget. A thinner split, like just extracting a layout helper, would still leave every consumer dependent on QAbstractScrollArea, because the callbacks and the stream live on the control. The chart without a window needs a defined notion of client coordinates: its view is ClientSize at (0, 0), and virtual view hooks let the widget override scrolling and repaint.

Because the sender type in OnChanging, OnEdited, OnCreateNode, OnExpansion and the other events changes to TdxOcChart*, every lambda has to be retyped. That includes the main form, which reaches C->Assistant through the base pointer, and the properties and input tests, whose includes also need the new paths. The tests should still show that OnChanging reaches TreeChanging and that a refusal in the callback blocks selection.